This file still calls the slope-field builders and the least-squares and least-absolute-deviation solvers as member functions of the matrix class: diagfield, hvfield, cgls and lad. Those routines are moving out of the matrix class so that the core matrix type stops carrying directional-field and iterative-solver logic. The Solver helper here has to keep building the same regularizer fields and running the same CGLS and LAD solves with identical arguments and results, now reached as free functions instead of member calls.

Today the Solver struct fills its slope fields by calling diagField.diagfield(b, 1.0f, 1.0f, 0) and hvField.hvfield(b, 1.0f, 1.0f, 0). It does the same for the curvature fields with a last argument of 1, and only when at least one of the relevant along/across weights is above zero. It then stores pointers to those fields in the RegularizerMaps it gets from CurrentRegularizerMaps. Ls and Lad each make an output matrix x of b's size and call x.cgls(...) or x.lad(...) with the Gaussian PSF pair, the adjoint and forward regularizer lists, and the iteration counts. Once those methods leave matrix, every one of these calls stops compiling.

I'm rewriting each call as a free function that takes the target matrix as its first parameter. That gives diagfield(diagField, b, ...), hvfield(hvField, b, ...), cgls(x, b, ...) and lad(x, b, ...), with every other argument kept in the same order and with the same values. The field builders probably live in the directional solvers header and cgls/lad in the filters lssolvers header, so I'm including numeric/solvers/directional.h and ops/filters/lssolvers.h. I'm not wrapping the free functions back into matrix helpers, because that would undo the decoupling the move is for.

The main risk is getting the argument order wrong or mixing up which matrix is written to. The output has to stay the first parameter, and the 0/1 slope-versus-curvature flag has to stay last. I also want to check that no other overload named cgls or lad is in scope and could be picked silently. A test should run Ls and Lad on a fixed blurred input with the field weights both zero and nonzero, and check that the output matches what the member-function version produced.